Every report builder repeats the same steps to run its query: make it forward-only, execute it, and on failure copy the driver's error text to the caller. This duplication is tedious and easy to get subtly wrong. The same behaviour should live in one shared place that all report builders use.

In this file, statRead and statBuildSingle each build a QSqlQuery on c.db() and call setForwardOnly(true). Each then runs Sql::exec with the SQL and params. If that fails, each writes q.lastError().text() into *error when error is non-null and returns false. StockAlarm, StockMovementSummary, BusinessSummary, StockMovementDetail, SalesChart and StockQuery repeat the same block word for word. The fix is a ReportSql::open(query, sql, params, error) helper next to DateReader and the other report helpers. It keeps the forward-only setting, the null check on error, and the false return, so each call site shrinks to one line.

I keep the QSqlQuery owned by the caller and pass it by reference, because the loops that follow call q.next() and q.value() on it. The helper's source needs QSqlError and QSqlQuery includes. A test should check that a failing statement returns false, fills the error string with the driver's text, and tolerates a null error pointer. It should also check that a working query still iterates forward-only.